Saving a finished movie fails on some FAT volumes even when every sample was written fine. The last step always shortens the file to the movie's end, and some FAT drivers refuse that call even when nothing needs cutting. Separately, when the file system rejects the output name (for example, "r_" plus a long input name is too long), the user sees only "Failed to create new movie!". We want such movies to save, a name rejection to be reported as such so the user knows to rename the input, and a caller to be able to take over the finished output instead of having it committed on close.

Today writeFinishedMovie writes the moov atom at storage.dataEnd, always calls file.truncate(end), and then rewrites the mdat header. The truncate is only there to drop bytes that a failed sample left past the movie's end. In the normal case the file ends exactly at end and the call does nothing, yet a driver that refuses it fails the whole save. I want to cut only when storage.fileEnd is past end. I take fileEnd to be the furthest offset written, but I still need to check how it is kept up to date. Making the truncate's result non-fatal would be the wrong fix, because a real cut that fails must still fail, or stale bytes stay behind the moov atom.

Both qtCreateMovieStorage and qtCloseMovieStorage map an outcome enum onto a QtErr. A rejected name currently falls into Refused or Failed and comes out as a write-permission or I/O error, so the caller can't print anything useful. I plan to add a NameRefused outcome on both sides and map it to a dedicated kQtNameRefusedErr. The commit side also gains an Interrupted outcome, which I'll map to kQtIoErr alongside WriteFailed and RenameFailed. Whatever reports the error then has to print the message "the file system refuses this name (too long for it, or characters it cannot hold); rename the input and run again." with the "r_"-prefixed name in front, before "Failed to create new movie!".

qtCloseMovieStorage will also take an optional PendingOutput* handOver. When it is given, the output is moved out rather than committed or abandoned, and the result is kQtNoErr only if the movie was written. Passing null keeps today's behaviour. Every caller must be updated for the new parameter. The hostile-folder test for a name too long with "r_" in front should expect the new line, exit code 4 and no outputs. A test should also check that a normal save makes no truncate call while a save after a failed sample still cuts the file.